Today the only way to get the values that feed an object's fingerprint is as ready-made text lines like "10: 1.0, 2.0, 0.0". Callers that want to explain a change field by field, matching values by group code between two files, would have to parse those lines back apart. Each value should be available as its group code plus its text, and the existing line output should keep working unchanged.

At the moment fingerprintValueLines attaches a ValueLines observer to a HostObjectHashDxfGenerator, runs computeHash on the object, and the observer's add method flattens each passed value straight into an OdString of the form "code: text". That flattening is the problem. The comparison side now wants per-field explanations with a code, a name and the value from each file, and matching by code is messy once code and text are fused into one string. So I'll keep the observer's formatting of texts, integers, points and the rest, but have add store a pair of the int code and the UTF-8 std::string text. The header gets a small struct holding that pair, plus a function that returns the values in the order they pass.

I'd rather not make the other consumers parse ": " out of the lines. So fingerprintValueLines becomes a thin wrapper: it calls the new function and builds each line from the code, ": " and the text, which keeps that output as it is today. I'll rename the observer to ValueTexts, since it no longer produces lines. The header also needs <string> for the struct. A test should check that the structured values and the lines agree for the same object, with the same order and the same count, and that a point value still reads "10: 1.0, 2.0, 0.0".